The `info` command's `--json` output leaves out animation data. It reports only whether each object is animated, not its per-frame flags, locations or matrices, so tools that need that data have no way to get it from the command. There is also a memory problem: the whole description of every object is built in memory before anything is printed, which hurts on files with very many objects. I want a `--animation` option that, with `--json`, adds each object's per-frame data. JSON output should be written out as it is produced, and it must stay identical when the new option is not given.

Right now `describe` walks every object and builds one big json value holding the header fields, an `objects` array and the summed `pixels`. The caller then either dumps it or hands it to `printText`, which reads the fields back out. The full object array therefore lives in memory at once. If I add per-frame animation data for each object (one flag, three location floats and nine matrix floats per frame), that cost multiplies by the frame count. So streaming the output and adding animation belong together.

My plan is to split the description into three parts. `describeObject` builds a single object and reports that object's finest-part pixel count through an out parameter. `describeHead` returns the fields that come before `objects`, and `describeTail` returns the ones after it. nlohmann's default json sorts keys alphabetically, so the old dump order was database, frames, has_color_table, has_palette, objects, palette_name, pixels, scene, streamable, version. If head holds the first four and tail holds the rest, I can print the head dump minus its closing brace, then `,"objects":[`, then each object's dump separated by commas, then `],` followed by the tail dump minus its opening brace. That reproduces the old bytes exactly. Both head and tail always have fields, so trimming one character from each is sound. With zero objects the output is simply an empty array. Keys inside each object are still sorted by its own dump, so adding an `animation` key to an object needs no special handling.

I considered a streaming json writer or SAX-style output instead. Those are more machinery than the problem needs: the only large part is the object array, and one object at a time is small enough to keep. The pixel total now has to be computed while the objects are streamed, which is why it goes into the tail and not the head. Each object's contribution is still the front part's pixels, as before, just assigned per object and summed by the caller.

For the animation data, `animationOf` returns empty arrays for flags, locations and matrices when `db.animation` is null. Otherwise it loops over `frameCount` and fills each array only where that pointer exists. Locations are indexed 3*f+k and matrices 9*f+k, with row-major matrices, each value passed through `shortDecimal` the same way the other floats are. This keeps the three keys present on every object, so consumers don't have to check for them.

`printText` should stop depending on a prebuilt json. It can take the database, read the head and tail for the header lines, and pass 0 pixels to the tail because it prints its own running total. It describes objects one by one in the same loop that prints them, using `db.frameCount` and `db.objectCount` directly. The text output should not change. `--animation` is only meaningful with `--json`, and the help text says so; in text mode it is simply ignored.

Tests should pin down several things. Plain `--json` output should be byte-for-byte unchanged on a file with several objects, including the key order and the `pixels` total. A file with no objects should still produce valid json. With `--animation`, every object should carry `flags`, `locations` and `matrices`, each of length `frameCount` where the data exists and empty otherwise. Locations should have three entries per frame and matrices nine. Text output should stay the same, including the 3D pixel total.